The toolbar pictures follow the colour scheme only when the toolbar is created. A user who switches to a high-contrast scheme, or back, while the editor is open keeps buttons drawn in the old scheme's colours until the editor is restarted. The black lines stay in the old text colour, and the grey shading stays in the old shadow and light colours. On a black face this can make the pictures unreadable. When the scheme changes, the toolbar should redraw its pictures in the new button colours right away, just as it does when the toolbar is first loaded.

Today LoadToolBar calls AfxLoadSysColorBitmap, which maps the picture greys to the system button colours at load time. It then hands the bitmap to the control with TB_ADDBITMAP and keeps nothing: no module, no resource name, no handle, no image count. The existing test sets the colour query before creating the bar, so it only shows that loading honours the scheme. Nothing happens afterwards because Windows sends WM_SYSCOLORCHANGE only to top-level windows. CFrameWnd has no handler for that message, so the bars, views and controls inside it never learn of the change. Even if the toolbar did hear of it, it would have nothing to reload from.

The fix has two parts. First, CFrameWnd handles WM_SYSCOLORCHANGE, which needs a new ON_WM_SYSCOLORCHANGE map macro that goes through the Void thunk. The handler calls the base class and then SendMessageToDescendants, so every child window hears of the change, not just toolbars. Second, LoadToolBar keeps the module, the resource id or name (with IS_INTRESOURCE deciding which), the attached bitmap and m_nImages. CToolBar's own OnSysColorChange then reloads the bitmap the same way and swaps it in with TB_REPLACEBITMAP. I prefer replacing the bitmap to removing and re-adding buttons, because the buttons' indices and states stay untouched.

Some edge cases. A toolbar that never loaded a bitmap has no m_bitmap handle and should return early. If the reload fails, the old bitmap stays in use. If TB_REPLACEBITMAP fails, the new bitmap has to be deleted and the old one kept. Only when the replace succeeds do I delete the old bitmap and attach the new one. PostNcDestroy deletes the kept bitmap so it does not leak.

The test should load the toolbar under Windows' real colours first. Then it installs the test colour query and sends WM_SYSCOLORCHANGE to the frame, not the toolbar, so the frame's forwarding is part of what is proven. Black should come out as the scheme's button text colour, grey 128 as its shadow colour and grey 223 as its light colour. For that, BlackFaceColour needs distinct colours for the shadow and the light, cyan and magenta, so that none of them can be confused with the picture greys. The test also expects more than 150 black pixels and at least one grey-128 pixel, so it cannot pass vacuously. No picture has grey 223 yet, so only its lost count is checked. Afterwards the test sends the message again to restore the frame's own toolbar.